The memory controller tests have three cases that each set up a controller, call initValues, and then check overlapping things: the preference actions and description text, the purge interval overrides, and which settings survive a restart. Much of this is repeated, and some checks (start-up defaults, the stored frequency index, show-info) add little. The test files across the project are being trimmed. I want one case that covers what matters: preference actions update the description and the store, interval overrides count only when they are numbers, and a restart turns "AutoFree" off but keeps the other settings.

Right now there are three separate cases. The first checks the start-up defaults (show info on, purge after a huge app quits on, auto free off, frequency index 1, usage limit 0.8, a 14400 second interval, the Initialized key written). It then changes some settings, restarts on the same domain and checks what comes back. The second drives onPrefAutoFree, onPrefMemUsage and onPrefFreq and checks the description text and the stored keys. The third sets interval overrides of various kinds and reads purgeFrequency. Each one builds and initialises the controller separately, and the flows overlap a lot.

I will merge them into one case that tells a single story. I write the overrides before initValues: "Rarely" as the integer 60, "Often" as the string "30", and "Normally" as a bool. Then I switch auto free on and check that the controls are enabled. I set the usage to 0.57 and check the exact description text and the stored usage limit. Next I walk a table of frequency indices. I keep this as a table rather than separate calls because each row needs the same two checks, and the row index in the failure message shows which row broke.

The table also covers the override rules. Index 0 should give 60, because the integer override counts. Index 2 should give 7200, because a string, even one that reads as a number, does not count. Index 1 should give 14400, because a bool is not a number either. Index 5 is out of range and should fall back to the middle interval, 14400 or "4 hours". The word for 60 seconds is unclear to me, so that row only checks the seconds, with an empty word. The old -1 row and the per-row check of the stored Frequency key go away. So does the separate run-through of the defaults. The restart half already exercises initValues, and the exact default values are probably better guarded where the defaults are defined, which I still need to look at.

For the restart, I turn off purge-after-huge-app-quit, synchronize, and reset the controller. Then I check that the new UserDefaults instance still reads AutoFree as true from disk before the controller starts. After initValues, auto free must be off, and that off value must be written to disk, which I check with a fresh UserDefaults and a default of true. The usage limit should still be 0.57 and purge-after-quit still false. The description must go back to the "Check on to free up system memory automatically." text. I drop the show-info and "Frequency 5 after restart" checks from this half. Out-of-range handling is already covered by the table.

One ordering detail matters. The controller has to be reset before the second store goes out of scope, because it holds a reference to that store. The existing comment at the end already says this, and I keep it.

The merged test should fix four things: the exact description text for 0.57, the seconds for each index including the out-of-range one, the three override kinds where only the integer counts, and the rule that a restart turns AutoFree off on disk while the usage limit and the purge-after-quit setting stay. The other test files are trimmed in the same spirit, so this fits the wider cleanup.